The Copy menu's "Save plot as a TVL file" entry is greyed out, and there is no command-line way to get the plot as a TVL overlay file either. I want the menu entry to work, and I want a batch command, `GBX_View --tvl OUT.tvl [--config-dir DIR] [--all-averages] FILE...`. It should take the same config folder, all-averages switch and list of plot files as `--render`, and load them the same way. Scripts then get the same chart in both outputs. `--render` must behave exactly as it does today.

Today `RunRender` does all the work itself. Its loop handles `--all-averages`, `--config-dir` (with its own error message when the folder is missing) and `--size`, and collects every other argument as a file. It then starts a `QGuiApplication` if none exists, and picks the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that it reads settings without writing them back. When no config folder is given it normalises them for the default curve colours. It applies the default plot types and chart settings, ticks all classes, and sets `PlotAllAverages`. Finally it opens the first file and combines the rest, rebuilding the chart after each one, and sets status 2 when a file fails.

The new `--tvl` command needs almost all of this: the same options, the same settings handling and the same file loading. It needs no `--size`, but it still needs a GUI application for fonts. Copying the block into a second command would let the two drift apart, so the same plot could give a different chart as a picture and as a TVL file. So I am moving the shared parts out of this file. A `ChartCliOptions` struct holds the files, the config folder and the all-averages flag. `TakeChartArgument` consumes one argument, or two for `--config-dir`, and reports an error string. `LoadChartFiles` does the settings and loading steps. `HeadlessGuiApplication` covers the platform choice. I considered making one parser that also knows about `--size`, but that would push render-only details into the shared code. Instead, `RunRender` checks `--size` first and hands everything else to the shared helper, which takes `i` by reference so it can step past an option's value.

The exit-code contract has to survive. A settings failure used to return 1 straight away. A file that failed to open set status 2, but rendering still went ahead with whatever loaded. So `LoadChartFiles` must return 1 only for the fatal case and 0 or 2 otherwise, and `RunRender` returns early only on 1. The rest of `RunRender` keeps using `status` as before, so that still needs a check when I finish. The returned application object has to be held in a named variable for the whole function; if it were a temporary, the fonts would lose their application. I also need to keep the case where a `QCoreApplication` already exists, for example under a test harness, and then create nothing.

Beyond this file, the `--tvl` entry point has to be wired into `main` and the usage text. The main window gets a save dialog and a handler for the menu action. The number formatting gains a general form for the file contents, with the shortest-digit code shared with `FormatNumber`. Several includes in this file become unused once the logic leaves it, so I will drop them.

Tests should pin down the following. `--render` without files prints the usage and exits with 1. `--config-dir` with no folder fails with exit 1. `--size` still validates its value. A bad second file still writes the image and exits with 2. `--all-averages` still reaches `PlotAllAverages`. For `--tvl`, the same argument errors should appear.